The referer cleanup removes a login ("user:pw@") only when the address is written as "scheme://". Other spellings keep it: "http:\\alice:pw@host", "http:/alice:pw@host", "http:alice:pw@host", "//alice:pw@host", and text with no scheme at all, which libcurl reads as if "http://" came first. A backslash that a browser treats as the end of the host, but libcurl reads past up to an "@", can also leave the two readers seeing different hosts. The cleaned referer should carry no user name or password under either reading, and no fragment.

Today CleanReferer drops tabs, CR and LF and trims control characters and blanks from both ends. Then, only when SchemeLength finds a scheme, it cuts at the first "#". Only if "//" follows the scheme does it treat what comes after as the authority. That authority ends at the first "/", "?" or "\", and everything up to the last "@" inside it is erased. Any other spelling of the address is left alone. I want to check every form that a browser or libcurl would read as having a login.

There are two readers, and they disagree. A browser with a loose scheme such as http skips any mix of slashes and backslashes after the colon, even none, and lets "\" end the host. It also reads "//host" or "\\host" with no scheme the way it reads them on an http page. libcurl reads an authority after one to three "/" of any scheme. When the text has no "scheme:/", it puts "http://" in front, so everything up to the first "/", "?" or "#" becomes user@host. That is why "http:alice:pw@host" gives the user "http". I'll model this with a small TAuthority holding a start offset and a Browser flag. FindAuthority picks the reading, and the end set differs between kLooseAuthorityEnds and kCurlAuthorityEnds. SchemeLength, IsLooseScheme, IsSlashOrBackslash and EqualsNoCase probably belong with those constants in a shared address_parts header, so the local SchemeLength and IsAsciiAlpha go away. That header and its other users still need a look.

I could have widened the existing "//" test to accept backslashes, but that misses the no-slash and no-scheme cases. It also does nothing about the disagreement over "\". So where the browser's authority ends at a "\" and an "@" lies before libcurl's end, I turn that "\" into "/". Both readers then see the same host and neither sees a user. The fix is done in place rather than by rejecting the referer.

Edge cases need care. For "file", libcurl only reads an authority after exactly two slashes. Any other nonzero count, or more than three slashes for other schemes, means a path or an empty host. "mailto" holds a mail address, not a login. Those return nullopt. libcurl's guess refuses text containing a blank, so prose is left alone. The fragment is cut only when there is a scheme or a leading run of at least two slashes or backslashes, and the blanks before "#" go with it. Trimming at the start now erases in place and the end uses TrimEnd. The old code returned an empty string when nothing remained, and the new code should give the same result.

Removing a login can expose another address, as in "x@http:/alice:pw@host". So CleanOnce runs in a loop until it changes nothing. Each round either shortens the text or turns a "\" into "/", and both are finite, so the loop ends.

Tests should cover:
- "http://a:b@h", "http:\\a:b@h", "http:/a:b@h", "http:a:b@h", "//a:b@h" and "\\a:b@h", all ending with just the host.
- A no-scheme "a:b@h/p".
- "foo:////a@h" and "file:/a@h" left as they are.
- A mailto address kept.
- Text with a blank kept.
- "http://h\x@y" becoming "http://h/x@y".
- The nested "x@http:/alice:pw@host".
- A fragment with trailing blanks before it removed.